Conversions of CMYK, CIE L*a*b*, YCbCr and PhotoYCC rows to RGB or BGR ignore the source byte order. When 16-bit source samples are stored in the other byte order (the optSwapBytes source option), they are read as if native, and the colours come out garbled. These conversions should honour that option and read such samples correctly, just as they already read native-order data.

ConvertPixels is the shared loop behind these conversions. It loads each pixel's inputs with LoadSample<TIn> from the source layout, hands them to the per-format lambda, and writes the outputs in RGB or BGR order. It never looks at the byte order. The file header even says none of these conversions swaps bytes, so 16-bit samples marked optSwapBytes go into the colour maths with their bytes reversed. The cleanest fix is in the shared loop. Right after the inputs are loaded, and before the pixel lambda runs, each one goes through TColorManager::SwapWord. That way the CMYK, Lab, YCbCr and PhotoYCC lambdas stay unchanged and keep working on native values.

I add this as a trailing bool, swapWords, that defaults to false, so any other caller keeps its current behaviour. The swap only applies when sizeof(TIn) == 2, inside an if constexpr, so 8-bit sources ignore the flag even if it is set. Each caller passes (SourceOptions & optSwapBytes) != 0, and the header comment changes to match. A test should convert a byte-swapped 16-bit CMYK or Lab row and check it gives the same output as the native-order row.